When a book has a line longer than the line limit, the preparation cuts it into pieces. Reflow then treats those pieces as separate wrapped lines. It joins them with a space, which can land in the middle of a word. It can also run the last piece into the next paragraph. A long unwrapped paragraph, common in converted or web-sourced texts, comes out with stray spaces and merged paragraphs. The pieces of a cut line should join back exactly as they were, with no separator, and paragraph breaks around them should stay where they are.

Today `ForEachRawLine` hands each raw line to `take`. It first passes any line longer than `kMaxLineBytes` through `AppendCutLine`, and each resulting piece goes to `take` exactly like an ordinary line. `Walk::Take` stores the pieces in `chunk_`. `PrepareChunk` later calls `ReflowParagraphs(chunk, Encoding())` on the whole chunk. By then nothing records which lines were really one line, so reflow reads a cut as a soft wrap. It joins across it with its normal separator, which is a space in the middle of a word, and its paragraph heuristics may glue the final piece onto whatever follows. The cause is simply that the cut is thrown away before reflow runs.

The fix is to carry one bit per line saying "this continues the line before it". I'll extend the `take` callback to `take(line, continues)`, with `continues` true for every piece of a cut line except the first. `Walk` keeps a parallel `CutPieces pieces_` next to `chunk_`, appends to it in `Take`, and clears it in `HandOver` along with the chunk. `PrepareChunk` takes the pieces and passes them to `ReflowParagraphs`, which needs a new parameter. There, a continued line should join with no separator and never be split off or merged as a paragraph boundary. I considered re-joining the pieces before reflow instead. But that would defeat the length limit the cut exists for, and it would break the line counting that `SourceChunk` and the chunk offsets depend on. Keeping the flag alongside the lines leaves the line count alone.

One edge case is that conversion and decoding inside `PrepareChunk` can change the number of lines. If `pieces.size()` no longer matches `chunk.size()` after `DecodeText`, the flags can't be matched to lines. In that case I'll clear them and let reflow behave as before rather than apply flags to the wrong lines. An empty `CutPieces` has to mean "no cuts known", so `ReflowParagraphs` must accept it. Existing callers like the tests, which call it with two arguments, probably rely on a default. `RawLines` just ignores the flag. Both `Prepare` and `PrepareStream` build the same lambda, so both need the new signature.

The re-preparation path that maps shown text back to the source must agree with this, or positions will drift. Its `RawLine` gets a `continues` field, set for every piece whose start differs from the whole line's start. `PrepareAgain` collects those flags per chunk and passes them to `ReflowGroups`. `ShownOf` hands the flag to `JoinSeparator` so the separator it records for each part matches the empty join that reflow now produces. The header's `PrepareChunk` declaration changes with it and needs to include the reflow header for `CutPieces`.

A chunk boundary can fall between pieces of one cut line, since `HandOver` fires on a line count. The first line of the next chunk then carries `continues = true` with no predecessor in its chunk. Reflow should probably treat a continued first line as a plain line, and that needs a look in `ReflowParagraphs`.

The test should build a line well past the limit from repeated words, followed by a separate paragraph, and reflow it with the pieces marked. It should check two things. The result must equal the original long line exactly, with no space inserted at the cut. The following paragraph must stay its own line.